When the activity log cannot be opened, or a startup or verdict line cannot be written to it, the session says nothing. The window goes on as if every verdict were recorded. Anyone relying on the log for a record of audits then finds gaps with no warning. Failures to open the log or to write a line should reach the window, so it can tell the user, both on screen and to assistive technology, that verdicts are not being logged.

Today `Session::OpenLogWithStartupLine` returns nothing. It calls `m_log->Open()`, writes the startup line only when that succeeds with true, and otherwise drops the error. It also ignores whatever `WriteStartupLine` reports. `LogVerdict` calls `WriteVerdictLine` and throws its outcome away as well. The caller has no way to learn that logging failed. I will make both methods return `Result<void>`. That means `WriteStartupLine` and `WriteVerdictLine` must return `Result<void>` too, so I need to check whether they already do. I am keeping the existing rule that the startup line is written only when `Open` yields true.

A failed open happens once at startup, but every later verdict should still report the failure. So I will split the open out into `OpenLog`, which records the open error in a new `m_logFailure` member in the header. `LogVerdict` returns that stored error when the log is not open, instead of trying to write to a closed log. When the log is closed but no failure was recorded, the write still goes to `WriteVerdictLine`, which probably handles a closed log itself; I should confirm that. The window keeps running without a log and shows and announces the failure line. In `ChooseCascade` I will switch the existence test to the project's `StatusOf` helper, replacing the bare `std::filesystem::exists` call. Tests should check three things: a log path that cannot be opened makes both `OpenLogWithStartupLine` and each `LogVerdict` return that error; a good log returns success; and a failed write is passed through to the caller.